When an event reaches a receiver, its post-listener list is walked live while the class's handler table and the listeners themselves may still change it. A post-listener added during a delivery, by the table handler or by an earlier listener, gets that same event, which can cause double handling or loops. A listener removed partway through has to be skipped safely. Delivery should go only to the post-listeners present when the table starts, minus any removed during the delivery. Listeners added mid-delivery should first see the next event. A test should pin this down.

Right now dispatchThroughTable runs the pre-listeners, then looks up the event's type in the table and calls the handler, then loops over postListeners by index until it hits postListeners.size(). Since that loop reads the live array, anything the table handler or a post-listener pushes onto postListeners during this delivery is reached by the same loop and gets the current event. A removal during the loop shifts the indices, so the loop can skip or misorder listeners. Which listeners get a given event ends up depending on what handlers do as side effects, and that is fragile.

The fix belongs in the dispatcher. When there are post-listeners, I copy the array into a local before the table runs, then iterate that copy. Before calling each entry I check with linear_search that it is still in postListeners, so a listener removed earlier in the same delivery is skipped. When postListeners is empty, I take a fast path that only does the table lookup and handler call, so the common case never copies an array. I chose a snapshot over marking listeners as pending, or deferring add and remove calls, because it needs no new state on the receiver and leaves addPostListener and removePostListener unchanged. The linear_search per listener is fine because these lists are short.

Edge cases to cover. A listener added by the table when the list was empty: the fast path decided nothing should run, so it must not run this time but must run next time. A listener added by another post-listener: it is not in the snapshot, so it waits. A listener removed by an earlier one: it is in the snapshot but not in the live list, so it is skipped while later ones still run. Early return on true stays as before. The pre-listener loop is left as it is.

For tests, I need a receiver whose table has a mouse-move handler running an injected action. I also need a listener that logs its name and runs an action. I'll use std::function for the actions, which means adding the functional include. I'll drive three cases: added by the table with no earlier listener, added by the table with one earlier listener, and added by a listener. For each, check the log after the first and second deliveries: the added listener must be absent the first time and present the second. The add is guarded with linear_search so the second delivery does not push a duplicate.

A separate scenario registers first, second and third, and has first remove second. The log must read first, then third, which shows that removal is honoured and does not cause later listeners to be skipped.